The fault-injection sweep only ever faults the first occurrence of each distinct call. When an operation makes the same call more than once, that repeat is never faulted on its own. Examples are the same header read by the scan and again by the blank probe, or the same seek before a verification and again before the record's read. The later call then always succeeds, and paths that recover from a failure there go untested. I want a once-only failure at each repeat occurrence as well. The description of each fault should say which occurrence it targets, so failures in the report can be told apart.

Today `Plan` walks `node.ops()` and skips opens and closes. It deduplicates the rest by the tuple of kind, offset and length using a `std::set`. For each new tuple it adds a Once fault, an Always fault, and, for reads and programs, a Short fault. `Arm` then calls `failNext` or `shortNext` with a skip count of 0, so the fault always lands on the first matching call. A repeated identical call is dropped by the set and is never targeted. The Always mode already covers "every time", but nothing isolates a single failure at a later occurrence. A recovery path that behaves differently on the second read of a header is therefore never exercised alone.

The fix is to count occurrences rather than merely note them. I switch the set to a `std::map` from the same tuple to an int. I record the count before incrementing, and I add a Once fault carrying that count as a new `after` field, meaning how many calls like it pass through first. Always and Short stay first-occurrence only, with `after` 0. Always already hits every occurrence, so offsetting it would add little. Extending Short to repeats would grow the plan without a clear need. `Arm` then passes `f.after` to `failNext` in the slot that currently gets 0. I am assuming, probably correctly, that this argument is a skip count of matching calls. I need to check `failNext`'s signature to confirm that, and to confirm it matches on the same kind, offset and length that `Plan` keys on. Otherwise the counts will disagree. The Short branch keeps its 0.

`Describe` gains an "after N like it" suffix so that two Once faults on the same call read differently. That changes the text for every fault, including the first occurrences, which will read "after 0 like it". Anything that compares against these strings will need updating. The file should stop including `<set>` and include `<map>` instead.

A test should pin down a few things. An operation that issues an identical read twice yields Once faults with after 0 and after 1, but only one Always and one Short. Arming the after-1 fault makes the first call succeed and the second fail. The fault-landed check still recognises a fault that falls on the later call.